When an ODBC connection drops mid-session, the backend treats it as if it had never been connected. The later teardown then skips the driver disconnect it still owes. A duplicate-key failure on SQL Server can also stop a batch that should carry on, because SQL Server's informational "statement has been terminated" note comes with it. Please keep "lost" apart from "never connected" so cleanup still happens and the reconnect prompt still fires. Make informational notes neutral when deciding whether an error affects only the statement. Pin down how driver diagnostics map to the errors the data layer acts on.

Today, when `odbc::MapDiagnostic` reports `lostConnection`, the failure path sets `connected_ = false`. That flag does two jobs. `RequireAlive` and `UndoRow` use it to refuse further work, and `Disconnect` uses it to decide whether `SQLDisconnect` is still owed. Once a loss clears it, `Disconnect` skips both the rollback and `SQLDisconnect` and goes straight to freeing handles. The driver manager then sees a handle freed while still connected, which is probably rejected or leaks driver state. The fix is a second flag, `lost_`, meaning the driver reported the connection gone. `connected_` keeps meaning that SQLDriverConnect succeeded and a disconnect is still owed.

With that split, the guards change meaning. `RequireAlive` and `UndoRow` bail on `!connected_ || lost_`. `Disconnect` still calls `SQLDisconnect` when `connected_` is set, but it skips `SQLEndTran` rollback when `lost_` is set, because a rollback on a dead link only yields another error. `Disconnect` resets `lost_` along with `connected_` and `tranCount_`, so a reconnect starts clean. The batch loop, which checks whether to keep going after a statement-only failure, now stops on `lost_` rather than `!connected_`. A loss can't happen on a handle that was never connected, so the two tests agree there, and `lost_` states the intent.

The second problem is in how the failure path folds `statementOnly` across all diagnostics in a record set. SQL Server usually sends a duplicate-key violation (2627) together with an informational note, "The statement has been terminated.". That note probably maps as not statement-only. Because the flags are ANDed, the whole error stops counting as statement-only, and the data layer's retry or continue logic no longer treats it as a duplicate key. I'll leave states in the 01 class out of that fold while still passing them through to `errors`. Changing `MapDiagnostic` to call every unknown state statement-only would be too broad. That decision belongs to the aggregation, not to the mapping of one record.

An edge case is a refused connection while opening. FreeTDS reports 08S01 with native 20009, and that must stay a connection failure with its own native number rather than become `kNativeLostConnection`. Otherwise the data layer would start a reconnect prompt for a server it never reached. The `opening` argument to `MapDiagnostic` already exists for this, and the test should exercise it.

For SQLite reached over ODBC, the driver reports generic HY000 with SQLite's result codes (19 for a constraint, 1 for a missing table). The mapping has to turn those into the same entries the embedded backend produces, with SQLState 23000 or 42S02. That way the data layer doesn't care which route reached the database. Lost-connection states such as HYT01 should keep their original state even under the SQLite dialect.

The test should be a table of cases, each run through `MapDiagnostic`. Each case checks NativeError, Number, `statementOnly`, SQLState and `lostConnection`. The cases are 08S01/20004 and 08003 as lost, HYT01 as lost, and 20009 while opening as not lost. Duplicate key should give `DB_E_INTEGRITYVIOLATION` and be statement-only, an unknown object should give `DB_E_NOTABLE`, and HYT00 should give `DB_E_ABORTLIMITREACHED`, plus the two SQLite translations. SCOPED_TRACE on the message tells which row failed.